A frame only fills the panel it sits in if something outside it takes care of that. The main window's body panel resizes its frames, and the graphic frame handles its own parent, but other frames embedded in other panels stay at their initial size when the panel is resized. Every frame should fill its panel and follow it when the panel resizes.

Right now two separate pieces keep frames sized. The body panel's resizeEvent loops over its child TBaseFrames and sets their geometry. TBaseGraphicFrame::InitFrame installs itself as an event filter on its parent, and its eventFilter calls setGeometry on a parent Resize. TBaseFrame::InitFrame only sets the geometry once from parent->rect(). So a non-graphic frame inside any panel other than the body never follows a resize. I'll move the behaviour into TBaseFrame. InitFrame installs the filter on the parent, and a new TBaseFrame::eventFilter refits to parentWidget()->rect() on Resize. I'm doing it in the base class rather than copying the graphic frame's approach into each subclass.

After that the body panel becomes a plain QWidget, and the graphic frame's filter keeps only the viewport repaint before delegating to TBaseFrame::eventFilter. It no longer installs its own filter on the parent, since the base class already does. Its header comment also needs trimming. Other subclasses that override eventFilter probably need checking to see that they still call the base. A test should resize a parent panel and check that both a graphic and a plain frame match its rect, including when the frame is inside the body panel.